Loading a HEX file today does nothing: the load button and the file-name field have empty handlers. The load should announce the transfer, let the user pick a file and read it into the image. It should also fill the file buffer view, titled with the file's name, so the user can check what was loaded before sending it.

Right now Button2Click and Edit3Click are empty, and TForm4 only has a constructor and the Ctrl+A handler. The reading and packing logic already lives in image/, so the load handler in form1 only has to apply it. It sends the announce frame, asks for a file, reads it with ReadHex into state_.ImageText and recovers the port on cancel or on an error. For the view, the load handler clears form4_->Memo1 after reading the file and before ReadHex, so a failed ReadHex leaves no stale dump. After a successful read it needs one call that sets the caption to the base name and replaces the lines.

I add ShowImage(baseName, lines) on TForm4 rather than reaching into Memo1 and setWindowTitle from form1. The view then owns its caption and content. It clears Memo1 itself before SetLines, so the result is the same whatever the view held before. The header comment should say the view lives for the whole run and that Edit3's click shows it modally. A test should check that after ShowImage the title equals the base name and the memo holds exactly the given lines, even when it held text before.